Every time a project is opened, its translation file is copied to a ".~bu" backup, even when the backup from the last open already holds exactly the same bytes, because nothing was saved in between. The rewrite writes the whole file again and throws away the pages of the old copy. For large projects that are reopened often, this is wasted write traffic for no benefit. When the existing backup is a plain file identical to the current file, it should be left as it is. A backup that differs in any byte, or is not a plain file, should still be replaced with a fresh copy.

Today BackupFile opens the file, takes its size with fstat, and always calls ReplaceFile on path + ".~bu". CopyRest fills the new copy, so the old backup stays whole until the new one is complete. That is correct, but a project reopened without a save gets a byte-for-byte rewrite each time. The caller in TWordList::Open makes the backup before reading the translation file on its own thread, so this cost sits in the open path. Reading both files to compare them costs about what the copy's read side costs anyway, but it writes nothing and keeps the old copy's pages. So I want a check that skips the copy when the target already holds the same bytes.

I'll compare with pread on both descriptors in 1 MiB chunks. Using pread leaves `in`'s file offset untouched, which matters because CopyRest probably expects to start from where `in` already is. I'd rather not check size or mtime alone: a save can leave the size unchanged and alter a single byte, and mtime can be unreliable. A full compare is the honest test. A small ReadAt helper loops over short reads and EINTR and reports how many bytes it got, so a file that turns out shorter than expected fails the compare rather than passing.

There are edge cases. The target is opened with O_NOFOLLOW, so a symlink fails to open and gets replaced by a real copy. The target must also be S_ISREG and have exactly the current size. An empty file with an empty backup compares equal without any reads. The buffers are only allocated when the stat checks pass, and I use make_unique_for_overwrite to skip zeroing them. Any read error makes the files "not the same", which falls back to the normal replace path, so failure is never worse than today. The new code needs algorithm and memory.

The test should use a file longer than one chunk, for example 3 MiB. Backing it up twice should leave the backup's inode unchanged. Changing only the last byte, so the second and later chunks are compared, should replace the copy with the new content. A symlink in the backup's place that points at the very file, so the bytes are equal, must still end up as a regular file with the right content. No stray temporary files should remain afterwards.